Each record arena load makes three allocations: the image, the records and the index items. Today these come from the general-purpose allocator, so their pages are not all made present when allocated. We want each of the three arena blocks obtained already present in one step. That way a large load does not pay page-in costs piecemeal later, and running out of memory shows up when the block is allocated rather than midway through parsing.

Right now CRecordArena keeps image_, records_ and items_ as unique_ptr<uint8_t, BlockDeleter>. It fills them with MemAlloc and frees them with MemFree through the deleter. The foundation memory code gains MemAllocWhole and MemFreeWhole, and that free needs the block's size. A plain unique_ptr deleter cannot carry the size without becoming stateful, so I am switching the three members to CWholeBlock. I expect it to hold the pointer and the size together and free through MemFreeWhole. Its exact shape in foundation/memory.h still needs a look. NewImage, Reserve and Clear then assign CWholeBlock(size) or a default CWholeBlock instead of calling reset, and the out-of-line BlockDeleter goes away. I also update the header comment.

On edge cases: MemAllocWhole bumps a zero size to 1, and MemFreeWhole does the same, so the two stay consistent. A null block is ignored on free. Allocation failure, including the injected FaultPoint::kAllocation, throws CErr(kMsgOutOfMemory). Clear still destroys the records before it drops records_. Tests should cover three things: a fault during Reserve or NewImage throws cleanly, Clear followed by reuse works, and Reserve(0) does not break.